Member naming in the note archive and its neighbouring storage classes (the group store and the client list) is inconsistent. Hungarian-prefixed members such as m_pNotes and m_nNextId start with a capital after the prefix, but plain members such as m_index and m_db are lower camel case. Small helper classes nested inside them use the same m_ style as their outer classes. I want one consistent naming scheme for data members across these classes so the code reads uniformly and new members follow an obvious rule. Nothing about archive behaviour, stored data or locking should change.

CNoteArchive keeps a sorted vector of IndexEntry records in m_index and a reference to the server storage in m_db. BuildIndex clears and refills m_index by scanning record headers and skipping deleted ones. It then sorts by id and derives m_nNextId from the last entry plus kIdGapAfterRestart. ArchiveNote, DeleteLocked, SetMaxNotes, NumNotes, CompactionCheck, CompactNoteArch and GetDetails all read or edit m_index. ArchiveNote and CompactNoteArch call m_db.RequestCommit. All of this works. The only problem is that these two names sit next to m_pNotes, m_nMaxNotes and m_pArchive, which capitalise after their prefix, so the class mixes two styles.

The rule I'm settling on is simple. A plain data member is m_ followed by a capital, so m_index becomes m_Index and m_db becomes m_Db. Hungarian-prefixed members keep their names, so m_pNotes and m_nNextId stay as they are. I'm leaving m_cs alone in this class. Private members of small nested helper classes use a trailing underscore instead, so they stand apart from the outer class's state. That is why Locked's guard becomes lock_ and UserIndex's map becomes positions_.

I considered two bigger options. One was dropping m_ everywhere. The other was moving every member to trailing underscores. Both would rename the Hungarian members too and touch far more lines for no behavioural gain. Capitalising after m_ is the smallest change that brings the plain names into line with the prefixed ones already there. The underscore style stays limited to the tiny nested types, where the outer class's prefixes don't fit well.

This file's work is mechanical. Every use of m_index in the lower_bound calls, the sort call, the push_backs, the erase and the size checks becomes m_Index. Both RequestCommit calls go through m_Db. The lambdas, comparisons and control flow stay exactly as they are. The declarations and the constructor's initializer for m_Db in the class definition have to change together with these uses, or the build breaks. The same scheme applies at once to CGroupStore (m_db, m_names) and CNoteClientList (m_db, m_mutex, m_aliveAnswered, m_slotOwners, m_slotIndex, m_loginIndex, m_loginTable, m_loginStates). In CNoteClientList, m_mutex becomes m_Mutex even though m_cs is untouched here. Comments that name members also need updating, such as the one saying m_loginStates sits beside m_loginTable. Any source files for those classes that aren't open in front of me probably use the old names too and still need a look.

The edge cases are about missing a spot rather than about behaviour. A name left behind in a lambda, a comment or a rarely compiled path would either break the build or leave a stale reference in prose. I'll search for each old name across the project afterwards, including the lowercase m_ forms inside comments. Since m_Index and m_index differ only by case, I'll make sure no shadowing local or parameter ends up with either spelling.

No new test is needed for a rename. Whatever already covers the archive should pass unchanged. That means BuildIndex dropping deleted records and trimming a trailing partial record, the next id landing kIdGapAfterRestart past the largest stored id, ArchiveNote evicting the oldest note once m_nMaxNotes is reached, and GetDetails returning kArchiveNotFound for an unknown id. A clean build of all three classes plus those behaviours staying the same is what confirms the change.